Scripts written against the standard Pascal string routines fail in our script engine because several common ones are missing. TrimLeft, TrimRight, AnsiUpperCase, AnsiLowerCase, QuotedStr and StringReplace should all work as they do in the standard library. StringReplace needs its rfReplaceAll and rfIgnoreCase flags, which scripts write by those names in a set. An empty search pattern should leave the text unchanged. Results must not depend on the process locale. Without these routines, existing report scripts have to be rewritten by hand before they will run.

Today the string table registers Uppercase, Lowercase, Trim, NameCase and CompareText, among others. Trim carries its own inline loop. It skips characters whose code is at or below space from the front and from the back, then returns the middle part. TrimLeft and TrimRight need exactly that loop, each with one side turned off. So I'll lift it into a `trimmed(s, left, right)` helper that guards each loop with a flag, and route all three routines through it. Trim keeps its behaviour, and the "blanks and control characters" rule stays in one place.

AnsiUpperCase and AnsiLowerCase can reuse what Uppercase and Lowercase already do, QString's toUpper and toLower. These use full Unicode case mapping, so 'ß' uppercases to "SS" and CJK characters pass through unchanged. The test should check that this result is the same under a Chinese and an English default QLocale. QuotedStr doubles each single quote and wraps the text in quotes. I copy the argument first because the replace happens in place.

StringReplace is the real design choice. QString::replace would replace every match, but the standard routine replaces only the first match unless rfReplaceAll is given. So I write a loop with indexOf. It appends the text before each match and then the replacement. It moves `from` past the old pattern and breaks after the first match when `all` is false. Because the loop searches the source string and never the output, the replacement text is never searched again. That is why replacing 'a' with 'aa' terminates and gives "aaAbaaA". An empty Old returns the input unchanged instead of looping forever. I call Variant::checkLength after each replacement is appended so that a large replace-all is stopped by the existing length limit and not left to grow without bound. Case-insensitive matching is just Qt::CaseInsensitive passed to indexOf.

The flags arrive as a Variant. Scripts write `[rfReplaceAll, rfIgnoreCase]`, or `[]`. The parameter defaults to Null so the routine can be called with three arguments. `hasFlag` accepts an array and scans its elements from arrayLow. It also treats a single non-null scalar as a one-element set, and Null as no flags. The constants go into t.constants under lowercase keys, "rfreplaceall" and "rfignorecase", probably because names are looked up in lowercase, the same way the other constant tables store theirs. I'll confirm that the set literal `[]` really evaluates to an empty array the helper can walk. If it turned out to be Null instead, hasFlag would still report no flags.

Other tables grow alongside this one with IntToHex, StrToIntDef, Power, IncMonth and similar. Those live in their own files and don't touch this one beyond sharing the test.

The test should pin down a few behaviours. For trimming, TrimLeft with a leading tab and TrimRight with trailing CR/LF must each keep the inner space on the side they leave alone. For StringReplace, four calls are needed: one with no flags, where only the first match changes; one with ReplaceAll, where the replacement contains the pattern; one with both flags, which deletes every 'a' of either case; and one with an empty pattern. QuotedStr with an embedded quote and the case routines on non-ASCII text round it out. The whole test runs under two default locales so that any locale dependence shows up.